Several source files, this test file among them, no longer match the project's agreed column width. Many statements, calls, lambdas and string literals run past the limit and read as long unbroken lines. A few others were wrapped even though they would now fit on one line. A formatting check or a fresh formatter run therefore reports differences, and the long lines are hard to read side by side and in review. Bring these files into line with the current formatting rules. Nothing about what the code or the tests do should change.

The test file for the card readers, the printed and exported lists and the print layouts currently holds a number of lines that are wider than the column width the formatter now enforces. They include the second `std::any_of` in `Shows`, the fault message inside the `differ` lambda in `Judge`, the `pdftotext` call, the `fileNameEdit` lookup, the `lbl`/`lblCap` label filter, the `sheet` declaration and its row-count fault, the `Layouts()` one-liner, and the `OddsOfRow` call in `ALayoutNumberThatCannotBeReadIsToldNeverReplaced`. The `INSTANTIATE_TEST_SUITE_P` for `TheCard` is also laid out in a style the formatter no longer produces, with all its arguments broken onto a line of their own after the opening parenthesis.

The cause is layout, not logic. The formatter's column limit was probably lowered, so lines that used to fit now break it. The same run also joins a line the other way: the `told` check in the print-layouts test was split across two lines before, and now fits on one. I will treat this as a mechanical pass. I rerun the formatter over the affected files and accept what it produces, rather than rewrapping by hand. If I hand-picked wraps, the next formatter run would just reformat them again, and the check would keep failing.

One alternative would be to shorten the long lines. I could pull the `QStringLiteral` messages into named locals, or split the `any_of` expressions into helpers. That would change the structure of tests whose logic I do not want to touch in a formatting pass. It would also make review harder, because the real intent is "no behaviour change". Breaking string literals into concatenated pieces is another option, but the formatter leaves literals alone, and the messages are easier to search for whole. So the literals stay intact and only whitespace and line breaks move.

There are a few edge cases to watch. Some strings contain non-ASCII quotes and, in other files, Chinese text. The formatter counts columns in its own way, so I trust its output rather than my own count. Operators like `+` and `<<` in the fault messages end up at the end of the line or the start of the next one, depending on the formatter's settings. That is fine as long as the tokens are unchanged. The `ownRow` expression keeps its exact parentheses and `&&`/`!` order. Only its line breaks change, which matters because that condition decides which assertions the print-layouts test makes.

This is not confined to this file. The collection test, `clsRecord::NextId`, `clsPrn::GetPrnModeID` and `frmMCard::BuildMonthCard` have the same kind of over-long SQL strings, `ado::Error` messages and conditions. They should be reformatted in the same pass, so that the tree is consistent and the format check passes as a whole. Other files may need the same treatment. I will run the formatter over the whole tree and not just the files I happen to know about.

No new test is called for, since behaviour does not change. What must hold is three things. The formatter run over these files must leave them unchanged afterwards. The build must still succeed. The existing parameterized suites (`CardReaders`, the list export tests, `PrintLayouts`, `Collection`) must still produce the same test names and the same results. The generated test names from the `TheCard` naming lambda are worth checking in particular, because that lambda's body was re-indented.